If the user asks to locate the Inbox or Sent Items folder while a filing run is in progress, the location dialog still opens and the chosen folder is saved. That changes the folder the run is working on. Locating a folder during a run should do nothing, just like the other filing commands already do.

Today `locateFolder(kind)` goes straight to `m_window.runLocationDialog` with the current setting. If a non-empty folder comes back, it is probably written to the location key. Nothing there checks `m_run`. The other filing commands (`FileSentItemsMessages`, `FileOrIntervalCommand`, `FileEmailMessages`) are already ignored mid-run, and the existing test drives them from `view.eventsLetRun` to confirm that. The locate commands were left out, so a user can swap the Inbox or Sent folder underneath an active run. I'll return early from `locateFolder` when `m_run.running()`. That one place covers both `LocateInboxFolder` and `LocateSentItemsFolder`. It must happen before the dialog opens, so the user is not asked for an answer that gets thrown away.

For the test, I'll extend FilingCommandDuringARunDoesNothing. I'll stub `view.locationDialog` to count how often it is called and to return "Store/Friends". Then I'll call both locate commands inside the events hook while the run is active. The test should check three things: the dialog count stays zero, `keys::InboxFolder` is still "Store/INBOX", and `keys::SentItemsFolder` is still "Store/Sent". The existing checks on clicks, panel and the single "Processing" status line stay as they are.